The command-line test file for row lists, ADDR:PORT parsing, the terminal download view and text tables includes its headers by bare name, as in "TextTable.h" and "ControlCharacters.h". It also reaches the control-character helpers through the editor namespace. The project is moving to include paths rooted at the source tree, and the control-character escaping now belongs to the show layer, not the editor. This test should follow that layout so it keeps building and checking the same escaping behaviour from where the code now lives.

This test file includes AddressPort.h, ErrorDump.h, RowList.h, TerminalDownloadView.h and TextTable.h by bare name. It pulls EscapeControlCharacters and HasControlCharacter in with using-declarations from the editor namespace. The rest of the command-line code is moving to rooted includes such as "tools/cli/TextTable.h" and "show/ControlCharacters.h". TextTable, TerminalPrompt and CheckReportOutput now call show::EscapeControlCharacters, and AssignHost calls show::HasControlCharacter. Once the helpers sit in the show namespace, the editor:: using-declarations stop compiling, so the test must change along with them.

For the includes, I put each one under its rooted path: the five command-line headers under tools/cli, and ControlCharacters.h under show, in sorted order. In the TerminalText test I switch the using-declarations to show::. I also qualify every call with show:: directly, to match the other call sites. That leaves the using lines redundant. I keep them anyway, because they are harmless and cost nothing. I don't try to keep a temporary editor:: alias for these functions, because the other call sites I'm aware of are moving to show:: as well. Whether anything still uses the old name needs a check across the project.

The assertions themselves must not change. HasControlCharacter stays true for newline, tab, ESC, DEL, the C1 byte as well-formed UTF-8 (\xc2\x9b) and as a bare \x9b, and BEL. It stays false for "北岸-1 A". Escaping still turns ESC and BEL into \x1b and \x07. It still keeps 北 intact while escaping the C1 NEL and the stray \xff. When the keep set is "\n", it leaves the newline alone and turns the tab into \x09. The test's job is to pin that these behave identically after the move.